When the tool checks its library and then asks the system loader to open it, nothing confirms that the loader opened the same file. If the file is replaced in between, the replacement is used without complaint. The tool should instead refuse to use a library that differs from the one it checked, and its trace should say that the file changed while it was checked.

The tool checks the library file first and then hands it to the system loader. Nothing afterwards compares the loaded object with the checked file, so a replacement that lands in between is bound as if it had passed the check. The fix is to compare what the loader actually opened against what was checked, after the load. If they differ, the tool refuses and traces "load failed: <path>: the file changed while it was checked". Checking harder beforehand does not help, because the gap is after the check, so the comparison has to come after the load.

The hard part is the test, since the swap has to happen exactly when the loader opens the file. I plan to use a small Linux audit module passed through LD_AUDIT, with its path supplied as VEXA_E2E_SWAP_AUDIT. VEXA_TEST_SWAP_FROM and VEXA_TEST_SWAP_TO tell it which file to move onto which. The build has to produce this module and define that macro. The test skips on Windows and under valgrind, which does not run the audit interface. Because the module probably consumes the staged "swapped.so" on each run, the test re-copies it before the second, traced run. The test should pin down the refusal exit code and the exact trace line.